The fuzz target only exercises the MQL syntax check. The new risk review, which now feeds user-facing warnings, is never run against arbitrary bytes. It should be fuzzed in both MQL4 and MQL5, so that crashes and findings that make no sense are caught.

Today the fuzz target runs the checker over the text for each language and kind. It requires every finding to fall within the text's lines, in order, with a message. It then calls declaresIndicator. The risk review has just grown into something the reply texts turn into warnings, through riskWarning, which keys on finding.rule and fills in finding.subject. So garbage input must not crash the review. It also must not produce a finding that a reply cannot explain.

I'll add a loop over Mql4 and Mql5 that calls reviewRisks on the same text. Each finding's line must be at least the previous finding's line, and no less than 1, and must not exceed the line count. Findings carry only a line, with no column, so order is checked on line alone. Each finding's rule must have a non-empty riskExplanationFormat, and its explanation must contain its subject. That pins the English fallback to naming what it warns about. I'll also extend the header comment and include riskreview.h.